When I lay an object list or transfer an entry from a directory onto the table, one "Отменить" does not take the whole action back. The sheets laid, the title copies refreshed afterwards and the table's link to the list come back piecemeal, over several undo presses. Laying a list or transferring an entry should undo as a single step, under a name the user recognises.

Today layObjectList runs ListLaying::lay, shows the sheet, and then, in title mode, calls m_titleRefs.refreshAllCopies(). transferPicked does the same around Placement::place. Each of these edits the book on its own, so the undo stack probably records them as separate entries. The table's link to the list, which is likely written through TableRef::writeListLink somewhere in the laying, needs a look to confirm it lands on the same stack. I want the laying (or placement) and the title copy refresh inside one group. I'll open it with m_book.undoStack().begin, naming it "Список объектов" or "Перенос из справочника", and close it with end(). The bracket goes after `prepared` is taken and before afterPlacement, so whatever afterPlacement does stays outside the step.

Putting one group around the whole handler is better than suspending undo during the refresh, because the copies must come back together with the sheets they mirror. The begin/end must pair on every path. Both functions run straight through without early returns between the two calls, but if lay or place throws, the group would stay open. I'll check that begin/end nest correctly with any grouping the callee opens itself. A test should lay a title list, press undo once, and find the sheets, the copies and the list link all restored. A similar test should cover a single transfer.